The file helpers report failures in two ways at once. They return an empty name or false, and they also write the reason into a separate error out-parameter that may or may not be passed. Callers have to set up a spare string, and it is easy to lose the reason. Each helper should return the result and its error together, so that every caller gets both from one value.

Right now renamedAside declares a local failure string and passes its address to putAtDatedName along with the rename lambda. It reads back an empty name on failure and logs the string. putAtDatedName fills *error only when a pointer is given. copyAside, BookLock::take and createTemporary use the same out-parameter style. I want putAtDatedName to return a small struct holding the path (empty on failure) and the error, using the IoResult pattern that the file already has. renamedAside then checks aside.path, logs aside.error, and still returns just the path to its callers, so their contract stays the same.

The lambda's parameter was also named aside, which shadowed the outer variable. I'm renaming it to name. Every caller of putAtDatedName and copyAside has to move to the new return type at the same time. In copyAside, a read failure has to carry read.error into the returned error. A test should pin down that a failed rename still logs the underlying error, and that a successful rename returns the dated name.